In the fee query window, a nurse types a bed number and presses Enter, and nothing happens. The patient only loads once the focus leaves the bed box some other way, such as by Tab or a mouse click. Enter should move the focus on and load the patient, the way staff expect.

Right now buildControls sets up a ValidateGuard on mskBedNo that runs mskBedNo_Validate, and that step is what loads the patient. The guard only fires when focus leaves the box. Return in a line edit does not move the focus, so a nurse who types "01" and presses Enter sees no patient. The fix is not to wire returnPressed on mskBedNo to the lookup directly. That would duplicate the load path and skip the guard's cancel semantics. Enter should act like Tab instead, which the shared helper enterMovesFocus from platform/DialogParts does for the whole window. Then the existing validate path runs unchanged.

I still need to check that the helper leaves the Enter keys alone for controls that use them, like the buttons. The combo has its own event filter, so I should check that too. The test focuses mskBedNo, sets the text "01", and presses Return. It then expects the patient to be loaded, txtName to read 王建华, and mskBedNo to no longer have focus.